The Z80 core pays for a mask-and-merge on every dispatch just to count the R register. That count sits on the hottest path of the run loop. R should cost no more than a plain increment per instruction. Everything that reads or writes R must still see the correct 8-bit value, with bit 7 kept.

Today R is a single u8. count_r runs once per dispatch and rebuilds it as (r & 0x80) | ((r + 1) & 0x7F) so that bit 7 survives. finish_exit undoes one count the same way when a slice ends on HALT. Doing this on every instruction costs more than it should. Bit 7 only changes through LD R,A and reset, so I can split the register in two. r counts freely and only its low 7 bits matter. r7 holds the bit-7 value and only LD R,A and reset set it. count_r then becomes ++c.r, and the HALT rollback becomes --c.r. The overflow of r into bit 7 never matters, because reads mask it off.

Code can no longer touch R as one field. I'll add z80_get_r and z80_set_r helpers next to the struct. LD A,R, LD R,A and reset go through them. The state chunk save and load probably needs to use them too, which still needs a look. Tests should set R to 0x55, check that reset reads 0, and check that bit 7 survives many increments.